The S5b session test, where a colour is typed, copied and pasted across processes, no longer hits the "塗り(ボカシ)" fill's colour cell on the "マクロ" tab. It needs to click that cell again so the "塗り方法設定" dialog opens and the rest of the scenario runs.

The test finds the panel, clicks the "マクロ" tab at panel top-left plus (62, 35), then clicks panel top-left plus (146, 202) for the colour cell of "塗り(ボカシ)". It then waits up to 5000 ms for a window matching "^塗り方法設定" and fails if none appears. The row has probably moved down in the panel's current layout, by roughly one row height, so y = 202 no longer lands on it. I'll move the click to y = 225 and leave x = 146 and the tab click as they are.

Finding the cell by its text would be sturdier. But the test drives another process only through screen coordinates from Geometry and Click, so a fixed offset matches the rest of the file. The risk is hitting a neighbouring row that opens the same kind of dialog. The existing assertion only proves that some "塗り方法設定" dialog opened, so I still need to check that the later steps act on the "塗り(ボカシ)" entry.